The test for configuration files and directories still reads and writes SMSGW.INI and MMSC.INI by passing raw paths from appPaths to the free IniWrite and IniRead calls, and reads into fixed char buffers. The rest of the program has moved to a shared per-file INI access layer under an application folder, and the old shell headers for config files and app state are moving there too. The test should build against the new locations and go through the same INI access the program uses. That way it checks the real code path, and the first-run, lost-file and configured-directory checks keep their present meaning.

Today this test includes config_files.h and app_state.h from the shell folder. It touches the two gateway INI files through IniWrite and IniRead, passing appPaths.smsIni or appPaths.mmscIni each time. To check a value it reads into a MAX_PATH char buffer and compares with EXPECT_STREQ. The scenarios are these: first run creates empty files, later runs keep them, a lost SMSGW.INI is recreated empty while MMSC.INI is left alone, configured queue directories are used as written, and a blocked queue root falls back to the root itself. Each one seeds settings this way before it calls PrepareConfiguration or the directory getters.

The need comes from the move of app-wide pieces into an app folder. Other callers now get at these files through SmsGatewayIni() and MmscIni(), which return a store whose Read gives back a std::string. The server page uses this, and so does the main file's ReadModem1, which now simply returns SmsGatewayIni().Read("SMSGW", "Modem1", MAX_PATH). The old include paths will not resolve once the headers move. If the test kept calling the path-based free functions, it would exercise a different route from the one production code takes.

So I switch the includes to app/config_files.h, app/ini_files.h and app/app_state.h. Every seed write becomes SmsGatewayIni().Write or MmscIni().Write. The reads become EXPECT_EQ against the string that Read returns, with MAX_PATH as the size, matching ReadModem1. That removes the local value buffer entirely. I considered keeping IniRead alongside the stores, but mixing the two styles in one test would hide whether the store resolves the same file that appPaths names.

There is an edge case around timing. The lost-file check deletes appPaths.smsIni directly and then calls PrepareConfiguration before reading MMSC.INI. The stores are fetched afresh at each call, so if they resolve their path when called, a recreated file is picked up and nothing stale is cached. I still want to confirm how SmsGatewayIni builds its path. Arguments built from root paths, like (root / "in\\").c_str(), are used within the same full expression, so the temporaries outlive the Write call. The direct file checks still use appPaths fields, so app_state.h stays included. These are ReadWholeFile, FileExists and DeleteFileA.

The assertions themselves must not change. SMSGW.INI written as COM1 survives a second PrepareConfiguration. A deleted SMSGW.INI comes back empty while MMSC Debug stays "Yes". The configured QDir, SmsInDir and VASPQDir are used with a trailing backslash. A file-blocked QDir yields that path plus a backslash. Any other tests or sources still including the shell-folder headers probably need the same include update; that still needs a look across the project.